If the output folder field has a blank before or after the path, conversions go wrong. The folder looks valid, but the output is written to a path that keeps the blank, and that folder does not exist. The field should be read the same way it is checked, so a stray space typed or pasted by a user does not break a batch. Coverage is also thin in two places users rely on. One is a batch whose last row is unchecked, which should still finish cleanly. The other is dropping folders onto the window, which should add only the media files found inside them, including in subfolders.

In ConversionDriver::AddFileToFFMPEG the source path comes from view_.RowCaption(current_row_) and is trimmed. The output folder is passed to OutputFileName straight from view_.OutputFolder(), untrimmed. The folder is probably trimmed wherever it is checked before a run. So "…/window_last " passes that check, but the output path is then built under a directory whose name ends in a blank. No such directory exists, and the conversion fails even though the user picked a real folder.

The fix I want is to trim view_.OutputFolder() where the output name is built, with a short comment saying the blanks name no folder here. I considered rewriting the edit box's text when the user leaves it. That changes what the user typed, and it does not cover text set in code, which is exactly what the test does through EditOutputFolder->setText. Trimming at the point of use keeps the conversion consistent with the check. I still need to look at whether any other place reads OutputFolder() raw and needs the same treatment.

The first new test, LastRowUncheckedAndAFolderWithATrailingSpace, covers both concerns in one run. It creates a real window_last directory and sets the folder with a trailing space. It picks WAV at index 5 and adds two files, then unchecks the second row. The test must show that the run reaches "All Conversions Completed" rather than stalling or failing after skipping the final row. Row 0 should read "Done" and row 1 should stay empty. tone_44k_stereo.wav should exist inside the trimmed folder. That last check is the one that fails when the blank leaks into the path.

The second test, DroppedFoldersAddTheirMediaFiles, needs QDropEvent, QMimeData, QUrl and fstream. It builds dropped/inner holding a copied a.mp3 and a notes.txt. It drops the outer dropped folder together with an .avi file, so the folder walk has to recurse and filter by type. The drag-enter event must be sent and accepted first, because a drop only reaches a widget that accepted the entry; the test asserts that acceptance. After processing, the list must hold exactly two rows: the mp3 from the folder first, then the avi. That pins both the recursion and the rejection of the text file.